The benchmark tool doesn't measure merging today. When two copies of a large wallet have drifted apart by about a thousand changed cards, nobody knows how much a three-way merge of one copy into the other costs. Comparing that to a plain open would show whether merge scales acceptably.

This header declares the benchmark entry points the driver calls in turn. These are benchEdits, benchStrong, benchViewing and the others, each taking the settings, a wallet path, the card count and the Rows to fill. In main, the large-wallet block chains benchEdits, benchStrong and benchHealth with ||, returns 1 on failure, and then stamps large.texts onto every row it produced. Nothing in that chain exercises merge, so merge cost never shows up in the results.

I'll declare a benchMerge with the same shape as its neighbours and a comment in the same style. It will build two copies that differ by 1 000 changed cards and time merging the other copy into this one against a single open of the same wallet. It goes at the end of the large-wallet chain after benchHealth. That way its rows fall inside the range that gets large.texts, and a failure still makes main return 1. The implementation still needs writing, probably beside benchStrong. It must work on copies and leave the shared large wallet unchanged, because later benchmarks reuse it.